Short message boxes, such as "Done." or "No files added.", come up so narrow that their title bar cuts the title off. The text prompt has the same trouble, because its window is titled with the short product name. Each box the program shows should be at least wide enough to show its whole title, so users can read which program is speaking and what kind of message it is.

Right now Ask builds a QMessageBox and runs it. The box sizes itself to its own layout when shown, so a short message gives a window narrower than its title. askText goes through QInputDialog::getText, which gives me no place to set a width. The message box keeps working out its own size, so a minimum width set from outside probably won't hold. Adding an empty spacer row to its grid layout, as wide as the title, makes the layout itself demand the room. I'll put the width rule in WidthForTitle: the title's advance in a bold copy of the window font, plus a fixed allowance for the icon, close button and margins. WidenForTitle does nothing if the layout isn't a grid. For askText I build the QInputDialog myself and give it a minimum width.

The test needs a real shown widget, so the test file moves from QTEST_GUILESS_MAIN to QTEST_MAIN. For each case, "Done." under "Tessaline" and "No files added." under "Application Error", the test first checks that a plain box really is narrower than the title needs. That proves the case is a real one. It then checks that a widened box, once shown, is at least WidthForTitle wide.